The EM fit for latent transition models with covariates runs a check near convergence. It probes item-response probabilities that have reached zero and is meant to leave the fit untouched when the probe finds no rise in the likelihood. Today the only test of that promise uses a case where the probe barely disturbs the fit. If a zero sits in a response category that some subjects actually give, probing it moves every posterior, and any state left unrestored would quietly change the reported fit. I want that case covered, with everything the last iteration left compared bit for bit.

The covariate EM test suite already has StatusProbeThatFindsNoRiseLeavesTheFitAsItWas. It compares the pair posteriors of two fits with expect_same_bits. That guards the restore where the probed cell belongs to a category nobody answers, so the posteriors barely move. It does not guard the hard case. There, the zeroed cell is one that subjects answer, so the probe's E-step rewrites every posterior. That includes the pair posteriors (post_cls_adj_sta) that the transition regressions read, and probably the per-case tau and delta matrices. Only a check made right after near_zero_check on the same workspace shows whether all of that comes back.

Building the case takes some care. I start from simulate_lta(300, 201) and change the time-2 answers to item 3. Category 3 is kept only for subjects whose other time-2 answers are 1, 2 and 2, which are the first status's favourites. Every other answer of 3 becomes 1. At the maximum, the status that does not favour category 3 should then have that cell's probability driven toward zero. The subjects who give category 3 still keep some chance of that status, so their posteriors depend on the cell. I fit to 1e-12 and pick the status with the smallest probability for the cell, asserting it is below 1e-7. I then set it to exactly zero and move its mass to the largest cell in that row, so the row still sums to one. I also assert that at least one subject answers category 3, because otherwise the test falls back into the easy case.

Next I load those parameters into a fresh workspace through em_prepare. I run em_iteration until max_abs_diff drops below the criterion, stopping after iteration 101 so a non-converging setup fails instead of hanging. Then I assert convergence and that new_big_rho at the cell (1-based arguments, status s+1) is exactly 0.0. The probe only looks at exact zeros, so without that assert the test could pass without ever probing.

I snapshot the workspace before and after near_zero_check. The snapshot holds both posterior arrays, new and old item probabilities, both coefficient arrays, the rows of tau_by_kase and delta_by_kase, the log-likelihood and max_abs_diff. I compare each with memcmp rather than floating equality, so a -0.0 or a NaN pattern left behind counts as a change. I also assert each array is non-empty, so a piece that happens to be empty cannot make its comparison pass vacuously. With a fresh near_zero_watch and no rise, stop should come back true.

I prefer this over extending the existing test with a second fit to compare against. The promise is about the state the last iteration left, and a snapshot of that same workspace is the most direct witness. A separate comparison run would also need the same iteration history to match bitwise, which adds nothing here.

If the test fails, the restore in near_zero_check probably saves only the parameters and not the posteriors or the per-case matrices, or it recomputes them instead of copying them back. Recomputing can differ in the last bit. That code needs a look to confirm which state the probe overwrites, and any gap should be closed by saving and copying back the exact values rather than rederiving them.